On high-DPI displays the alarm window sits too close to the screen's edges, and each nudge moves it by only a few physical pixels. The margin and nudge step are fixed pixel counts, right for 96 DPI but visibly small at 150% or 200% scaling. The margin from the edges and the nudge step should grow with the window's display scale, so they look the same at every scaling. Callers that give no DPI should behave exactly as today.

Right now alarmWindowPlace and nudgedAlarmWindowPlace use ALARM_WINDOW_MARGIN, which is 20, directly. It is the inset for the right, left, top and bottom placements and the step of each nudge. The screen size comes from GetSystemMetrics and the window size from GetWindowRect, both in physical pixels, so a constant 20 shrinks visually as scaling rises. I'll keep these functions pure and free of Windows calls so they stay testable. Each takes a trailing dpi parameter that defaults to BASE_DPI and scales the margin with scaleToDpi from ui/dpi_scale.h, which the header now includes. The default keeps existing callers and tests unchanged at 96 DPI. The alternative, letting the window code pre-scale and pass a margin, would spread the 20 across call sites, and I prefer one documented constant "at 96 DPI".

The centre placement does not depend on the margin, so it must not change with DPI. The nudge's half-screen tests are also unaffected; only the step size changes. The window-side placeAlarmWindow and nudgeAlarmWindow then pass windowDpi(window). A test should fix the values at 120, 144 and 192 DPI (25, 30 and 40). It should cover a right-top and a left-bottom placement, the centre, and a nudge in each direction.